When "open" or "open with viewer" is chosen on a tree item whose file or folder no longer exists, or the viewer cannot start, nothing happens. The user gets no feedback. The page should report on the status line which program couldn't be started.

TreePage::OpenSelected fills a SHELLEXECUTEINFOW and calls ShellExecuteExW. The file and folder come from the selected node. The parameters carry the item name when a viewer is used. The call's return value is ignored. The item may have been deleted or moved since the menu opened, or the configured viewer may be missing. In either case the call fails silently and the user cannot tell whether anything was tried.

I'll check the BOOL result. On failure I'll build a message from the translatable RS_CANT_EXECUTE string, which defaults to "Can't start the program '%s'!". I'll substitute the first %s by hand with the program that was meant to run: context_.settings.viewer when with_viewer is set, otherwise commands_.ItemPath(node). Then I'll show it through Status. I'll use a find/replace rather than printf-style formatting, so a translation that drops the %s just shows as-is, and a path containing % can't break formatting. I prefer the status line to a modal box because it matches how the page reports other problems. A test could point the viewer at a nonexistent program and check the status text.